A recording can grow past the longest length the replay player accepts. The recorder should stop by itself at that limit, so the file stays whole and playable. It should tell the pilot why it stopped, and its limit should equal the player's.

Today the recorder keeps writing samples for as long as the pilot flies. The player, though, has a largest recording it will take, which is meant to be 40 hours at 60 samples per second. A file longer than that would be refused when someone tries to replay it. The fix is to give the recorder a sample limit, kMaxRecordingSamples, equal to 40u * 3600u * 60u. When a recording reaches it, the recorder stops the same way it does after a failed write. The file keeps the samples it holds, the header count at offset 12 matches them, the usual "Recording stopped: N samples, T s" line goes to stdout, and recorderError() gives a clear reason.

A test cannot record 40 hours, so resetRecorderForTests should probably take an optional limit. I'll set it to 7 and record 20 frames at 60 Hz. Then I check that exactly 7 samples are written, that isRecording() turns false, that the message is right, and that the constant equals the player's limit. I still need to check where the player defines its own limit, so the two don't drift apart.